A restore killed while its archiver is still writing leaves that archiver running in the restore's work directory. If another restore then goes into the same separate directory, for example from a different backup of the same account, nothing makes it wait. Both write the account at once. The second restore can report success while the killed one's archiver later overwrites what it restored.

Later restores into that directory should wait for the left archiver, as retries already do. Incremental backups on a reference whose unpacked directory a killed run's archiver still reads need the same guarantee, covered by tests.

Today the archiver is named before it starts, together with its snapshot directory and the accounts it writes. A later run waits for it only when it takes the turn on the store (in place), that same snapshot directory, or the lock of one of those accounts. The existing second-run tests cover a retry of the same backup and a retry of the same restore into a separate directory. Both find the left archiver through the snapshot directory they share with it.

A restore into a separate directory takes no account's lock. A restore of another backup unpacks a different snapshot directory. So such a restore into the directory a killed restore's archiver still writes matches none of those conditions. It goes straight ahead, finishes, and reports the account restored. The left archiver then keeps writing the older messages over it.

The fix on the restore side is to make the work directory part of what a restore's archiver is known by. `ArchiverRecord` gets an optional work directory identity, left empty for a backup. Both naming paths in `prepare_restore` pass it along, the one through `server_.name_archiver` and the local `name_archiver`. Early in `prepare_restore` the restore resolves the identity of `arguments.work_directory` and waits for archivers in it. I key this on the directory's identity rather than its path string, as the account identities already are, so two spellings of one directory still match. A missing work directory yields nothing and simply skips the wait.

I am also not adding an account lock to separate-directory restores, which the code might suggest. The comment there says the wait must hold whether the restore restores the same account or not, and a lock per account would miss a different account written into the same directory. The record format gains a field, so its reading and writing elsewhere probably needs a look too.

For the restore test, I take a later backup with changed INBOX data and record its tree and module settings. Then I start a gated restore of the original snapshot into `separate`, kill it once its archiver is at the gate, and start a restore of "later" into the same directory. The next restore must still be alive after ten seconds. After the gate opens it must exit 0. Its tree, minus the killed restore's empty `.kscp` stubs that stay, must equal the later backup's contents.

For the incremental side, the test kills an incremental backup (level 2 against `arch.snap`) at its archiver and checks that `arch.snap_dir` remains. A second incremental on the same reference must log the INFO line naming the left archiver's pid. The reference must exist beside the archiver. Terminated with SIGTERM while it waits, it should exit 17, leave the directory in place, and print the "stays" warning exactly once. A further run must wait, not end, and print the wait line only once in all. It should finish with status 0, and the reference directory should be gone once the archivers end. I still need to check whether the backup side already waits on a reference directory through its snapshot-directory names. The test pins that behaviour either way.